The UI test helpers can click ribbon buttons but have no way to simulate a mouse drag: press at one point, move, release at another. Tests need drags for interactions like dragging across a view. Separately, the LeakSanitizer suppressions for GTK and related system libraries should no longer sit in this helper file.

In the lumora::testing namespace, the helpers already drive input through simulated actions and call Settle() after each step so the event loop catches up, as ClickRibbonButton does. Adding a drag helper that follows the same pattern is the natural fit. It uses wxUIActionSimulator to move to the start point, press, and move to the end, then release. I also pass through the midpoint (from + to) / 2 with a Settle() between every step. That way a widget that only reacts to motion events while the button is held sees at least one intermediate move, rather than a jump straight to the target. That jump could be read as a click plus a teleport. The integer division on the wxPoint midpoint is fine for this purpose.

The extern "C" __lsan_default_suppressions function comes out of this file. LeakSanitizer probably still needs those suppressions for fontconfig, glib, GTK, X11 and the rest, so I need to check that they are defined somewhere else, such as a test main or a suppressions file. Otherwise the leak reports come back. A test should pin down that a drag over a target produces the expected motion and release results.